Adding the first SHA-256, SHA-512 or Steam token converts the token store to its newer form, version 3, which programs that read only the original format can no longer open. This conversion should never happen silently. On a terminal the command-line tool should ask first. Elsewhere it should refuse and say how to allow the conversion. Scripts need a way to permit it up front. The flag users type is `--allow-newer-format`.

The CLI `Run` already defines flags such as `--accept-damage` with `app.add_flag`. After parsing, it passes them to the session through setters like `session.SetAcceptDamage`. The session now learns whether conversion to the newer form is permitted. It asks on a terminal and otherwise refuses with a message that names the flag. So `Run` needs a matching boolean flag, default false, handed to `session.SetAllowNewerFormat` next to the damage setting. I'm keeping it a plain per-invocation flag rather than a stored setting, because consent applies to one run. The help text should state the cost: older readers no longer open the store.

A test should cover three cases. With the flag, a SHA-256 add converts the store without a prompt. Without the flag and without a terminal, the add is refused with the flag-naming text. Adding SHA-1 tokens never triggers the question. Import preview probably also needs to know about the flag, through `NewerFormatWithoutRefusal`. That still needs a look.